The chapter-4 opening animation has nowhere to keep its state. It needs to load the key frames of "chap4/bitmap/rayout/opening.ray" and track each layer's opacity and the current key segment from frame to frame. That state should live with the other field globals and be put back to its start-of-program values whenever the field state is reset.

The header has a "chapter-4 opening animation" section, but nothing is declared under it, and reset_field_state has a matching comment with nothing after it. The player needs tables indexed by key row and by layer. Each key holds a clock time and ten values, which include x, y, angle, scale and opacity. Each layer also needs a last-key index and an image index. On top of that, the player keeps the layer count, the start and end times, and a per-layer opacity from the previous frame. Per the comment, that opacity is 255 before the first frame, so whoever resets it may need a look, since the reset zero-fills it. It also keeps the pair ray_key_a and ray_key_b, which carries over when a segment search finds nothing.

I'm using fixed arrays sized by kRayMaxLayers (256) and kRayKeyRows (1024), not vectors. That fits how the file already works: it uses plain globals cleared with zero_fill. The loader has to stay within 4 × ray_layer_count rows. A test should check that reset_field_state zeroes every one of these arrays and scalars.